The Game menu's Jedi Outcast and Quake III entries do nothing when clicked, and the editor gets no syntax highlighting for either game's scripting language. The command list is never filled at startup, and typing gets no look-ahead help. Choosing a game should switch the highlighting and the command set, and the splash screen should show when the Quake III language is ready. Script authors need correct highlighting and completion for the game they are targeting.

Right now the header declares no handlers for the two Game menu entries. The menu table wires them to nothing, and Form_Load only shows the splash and resolves GameDataPath. No language is registered on CodeSense1, no command file is loaded, and the editor has no key-down hook. I need to declare mnuGame_jk2_Click and mnuGame_q3_Click, plus RegisterJK2Script and RegisterQ3Script taking the target CodeSense. The JK2 registration selects its own language and then goes on to register Q3. A Q3ScriptRegistered signal lets Form_Load tick the splash's Check1 once the Quake III language is registered. A shared switchGame helper takes the chosen action, the other action, a language and a command file, and fillCommandList returns a FileError, so the header includes editor/fileio.h. CodeSense1_KeyDown forwards to the look-ahead code.

One catch is check marks. Qt flips a checkable action before triggered fires, but these handlers want the state as it was before the click. So buildMenus undoes the flip and leaves the mark to the handlers. Tests should check that clicking the game that is already selected is handled correctly, that the splash box gets checked, and that a missing cc.txt reports its error.